Two problems in profile loading and saving. Listing the profiles directory hangs if it contains a FIFO or a device node, because loading a profile waits on whatever sits at the path. Only directories are rejected today.

Saving has two gaps. A file name set by a caller, rather than entered in the prompt, is never checked, so it can point outside the profiles directory. A row whose name cannot be an XML element name, such as a row added in the editor and never named, is silently left out of the file while the save reports success.

Loading should skip anything that is not a regular file without blocking. Saving should refuse in both cases and tell the user why.

Today `ProfileData::fromFile` rejects only directories, using `QFileInfo::isDir`, because tinyxml2 sizes its buffer from the stream's end offset and a directory reports a huge one. Then it hands the path to `LoadFile`, which opens it by name. A FIFO or a character device passes the directory check. Opening it for reading blocks, or feeds bytes without end, so one stray node in the profiles directory stalls the whole listing. Checking the type first and then opening by name would still leave a gap, because the path could become a FIFO between the check and the open, and opening a FIFO is itself the step that blocks.

So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I `fstat` that same descriptor and accept it only if `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the reads behave normally, and `fdopen` it. tinyxml2 has a `LoadFile(FILE*)` overload, so the parser works on that stream directly. A `unique_ptr` with `fclose` as its deleter owns the stream. On any failure before `fdopen` succeeds, the raw descriptor is closed by hand, and the caller sees a null handle and throws the same failure message as before. The old directory check goes away, because a directory fails `S_ISREG` just like a FIFO does.

In `save`, the prompt already applies `isPlainFileName`: no '/', not "." and not "..". A name that came from elsewhere skips that check and is joined to the directory as it stands. I make `isPlainFileName` visible from the dialogs file and apply it after the prompt step, before anything is printed. On failure I show a box with the same wording the prompt uses. The save failure box and this new box share one helper, so both read "Failed to save file".

The writer drops any node whose name fails `isValidElementName`. That is a quiet data loss, and the caller is told the save worked. I could change the printer to fail instead, but then the user would get no hint of which row is at fault. Instead I walk both maps before printing, capabilities first and then EGL configurations, recursing into children. I report the first bad row as a '/'-joined path of names together with its OpenGL ES version or EGL configuration id. An empty name is the common case, so it shows as "(no name)" rather than as an empty string in quotes. Only the first offender is named, which should be enough for the user to fix one row and retry.

Tests should cover these cases. A FIFO and a directory in the profiles directory each make `fromFile` throw quickly instead of hanging. A regular profile still loads. `save` with a file name like "../x" or ".." returns false and writes nothing. A profile with an unnamed nested row makes `save` return false and leaves any existing file untouched. The message boxes are modal, so those tests probably need a way to dismiss or intercept them; that still needs a look.